In every window, the multi-line text box swallows the Tab key. Pressing Tab inserts a tab character into the text instead of moving to the next control, as Tab does in every other box. Someone tabbing through a form, for example from the letters box to "Aceptar", silently adds a stray tab to their text and stays stuck. Tab and Shift+Tab in these boxes should move the focus forward and back like any other control and leave the text untouched. There should still be a way to type a real tab, and Ctrl+Tab should do it.

MultiLineTextBox wraps a QsciScintilla editor. It already forwards key presses and release events to that editor through forwardKey, and Enter inserts CR LF. The editor handles Tab on its own and turns it into SCI_TAB, so focus never leaves the box. Qt's normal focus-chain handling never gets a chance, because the key press goes straight to the inner editor, which has focus.

Overriding keyPressEvent on the wrapper is not enough, since the editor sees the event first. So I will install an event filter on editor_ in the constructor and override eventFilter. When Tab or Backtab arrives with no Ctrl, Alt or Meta, I call focusNextPrevChild and consume the event. Forward means Key_Tab without Shift. That covers Shift+Tab, whether the platform delivers it as Key_Tab with Shift or as Key_Backtab with Shift. When the modifiers are exactly Ctrl, I send SCI_TAB to the editor myself and consume the event, so a real tab can still be typed. Every other key falls through to QWidget::eventFilter, so Enter and ordinary typing behave as before. Calling focusNextPrevChild on the wrapper rather than on the editor means the step is taken from the box as a whole. That way we don't land on something inside it.

I will also update the class comment to document Tab, Shift+Tab and Ctrl+Tab, and declare eventFilter in the header.

The tests need real key events, so they should use shared helpers in a keys.h (pressKey, typeText, hasFocus). The shell test puts a line edit, the box and another line edit in a window. It then checks that Tab and Shift+Tab, in both the Key_Tab and Key_Backtab forms, move between them and that the typed text stays "ab". Ctrl+Tab should keep the focus and append a tab. Window-level tests should cover the transformer's two boxes and the generator's letters editor reaching "Aceptar" and accepting with Return. They should also check that the generation result box lets the focus leave and come back with its text intact.